Key pairs can only be RSA today. Users want to make Ed25519 key pairs too, chosen with `--type rsa|ed25519` on zelvora-keygen, because Ed25519 messages come out a quarter as long and the keys are made at once. RSA stays the default.

MakeKeyPair in this header takes only `bits` and hands it to the generator, so every pair it writes is RSA. The generator is gaining a constructor that takes a KeyKind along with bits, and Generate is gaining an Ed25519 branch. This entry point has to carry the kind through, or the new keygen option has nowhere to go. I add a KeyKind parameter ahead of `bits` rather than overloading on bits alone. That keeps a single path through CheckKeyPairFiles and the public-first writing. `bits` stays in the signature but only counts for RSA. The comment has to say so, since an Ed25519 key has one size.

Every caller of MakeKeyPair now has to name a kind. The keygen tool passes what `--type` parsed, and other callers probably still need a look. Tests should pin a few things. An Ed25519 pair writes both files, and its fingerprint reads back. An out-of-range `bits` is still refused for RSA but does not block Ed25519. A passphrase still protects the Ed25519 private key.